A CD image whose first track is data and whose audio tracks follow (a mixed-mode disc) is not covered by the image drive's tests. Such a disc should list only its audio tracks, with their real positions and titles and the full disc length. This should hold whether the data track shares the bin file with the audio or sits in a file of its own. Asked to play from the very start, the disc should begin at the first music track, so the data is never sent to the speakers as loud noise. Separately, the tone-listening helper in the image drive test should be shared so the new by-ear test of the CD player panel can use the same logic.

The image drive test has its own listener, `Mithoerer`. It records the monitor of a null sink owned by the test and cuts the recording into 50 ms windows. It labels each window with a tone of the disc, with 0 for silence or -1 for something loud that is none of the tones. `folge()` then keeps runs of at least three windows and merges repeats. A new test hears the whole CD player panel through the same kind of sink and needs exactly this. Copying the class would leave two listeners to drift apart, so I am moving it into a shared test helper, `testhilfen::Tonfolge`, which takes the sink name and the tones to look for. `Mithoerer` becomes a thin subclass that passes `ton_hz[0..2]`. The existing cases still call `da()`, `folge()` and `leeren()` on it, and some may read `fenster()` with its channel peaks. I still need to check that the shared helper keeps all of these with the same meaning, the three-window run rule included.

The parser cases currently have a disc with a data track at the end, but none with data at the start. I am adding two rows. In the first, track 1 is MODE1/2352 at 00:00:00 and audio tracks follow at 00:02:00 and 00:04:00 in the same bin file. The expected result is the two audio tracks at sectors 150 and 300, a total of 450, and titles "Zweiter" and an empty one. In the second, the data track has its own file of 100 sectors and the audio track has another file of 50 sectors. The expected result is one track at 100 and a total of 150.

The point these rows pin is that skipping the data track must not shift the audio tracks' absolute positions. The data sectors still count toward the disc length and the offsets; they just make no track. A title must still follow its own track, not the index in the shortened list. Whether the parser already does this for leading data tracks needs a look when I run the rows. If it does not, the fix belongs in the cue reading.

Listing is only half of it. A player that starts "from the beginning" asks for position 0, and on a mixed-mode disc that is inside the data track. If the drive simply streamed from sector 0, the bytes of the data track would come out as noise. So I am adding `gemischt_gehoert`. It builds 75 sectors of data bytes that are loud and carry none of the disc's tones, followed by 75 sectors each of 660 Hz and 990 Hz. It first checks that `inhalt()` equals `Testdisc({75, 150}, 225)`. It then calls `abspielen(Cd_ms(0), -1)` and waits, up to 10000 ms, for the drive to report `Gestoppt`. After a short extra wait it reads the heard sequence.

Leading silence is dropped, since the stream may start before the first sound. The heard sequence must then be exactly 660, 990 and silence. Any audible stretch of the data would show up as a -1 run before the 660 and break the comparison. A wrong start that skipped into the second track would drop the 660.

If the drive does not yet clamp a start before the first audio track to that track, this test will fail. Then the playing path needs the same correction as the listing. The test skips cleanly when no sound server or pactl is present, like its neighbours.